The vectorcast demo gives no description of itself. It has no name, title, summary of what it shows, or list of its keys. Every sibling raycasting program now carries this information, and vectorcast should have it too, so that a shared help or launcher can present it consistently with the others.

Today the vectorcast file goes straight from opening the namespace into an anonymous namespace holding tuning constants such as turn_step (32 angle units per frame) and walk_step (16 map units per frame). There is nothing another part of the program could read to learn what this demo is or how it is driven. The other casters (voxelgrid, blockcast, sectorcast and the rest) each define a graphics::ProgramInfo named info, built from an internal array of graphics::Control entries. I follow the same shape: a small anonymous namespace holding the controls, a non-static info with its name, title, shows and controls fields, then the original anonymous namespace reopened for the constants.

The controls text has to match the code. Up/Down walk forward and back. Left/Right turn by turn_step, which I describe as 32 of 2048 units a turn; I should check that 2048 units is really the full turn in the angle tables. Esc quits. The summary says there are 25 wall segments, four generated textures, each column's ray intersected with every segment, and no collision. I also need to confirm those counts against the map data.

The header probably needs to declare info, and whatever collects the ProgramInfo entries still needs a look. A test should check that info.name is "vectorcast" and that the controls list is non-empty and ends with Esc.